Opening a large CSV file keeps much more memory than the decoded text needs, and GBK/GB18030 files with Chinese text are the worst case. The table holds onto the decoded text for as long as the sheet is open. For Chinese text, that buffer is about twice the size the characters use, plus extra room reserved for later additions. The UTF-8 path also makes a large allocation that is thrown away immediately, which raises peak memory while loading. Decoded text should use roughly its own size, so that big files load and stay open with much less memory.

Today every decode path sizes its output with `Slack`, which is extra room for what a later parse appends, such as fields with doubled quotes. `DecodeGb18030` reserves `bytes.size()` plus that slack, resizes to `bytes.size()`, lets ICU convert, and then truncates. Truncating leaves the capacity as it was. For Chinese text each character takes two bytes and produces one UTF-16 unit, so the string ends up about half full. Because the table keeps this text as its pool, the wasted half stays allocated for the whole session. The UTF-8 branch is worse in a quieter way. It reserves `text` and then assigns the result of `utf8.decode(...)`, which replaces the buffer, so the reservation only pushes up peak memory and gives nothing back. `Utf16` does a reserve followed by a resize where a single uninitialized construction of `units` would do.

I am dropping `Slack` completely rather than tuning it. Holding a fraction of the whole file in reserve on the chance that some quoted fields get appended is a bad trade. If the pool does grow later, QString's normal growth handles it with one reallocation. For GB18030 I resize to the byte count as before, since ICU needs that worst-case room. After truncating, I squeeze only when the capacity exceeds the size by more than a quarter. Mostly-ASCII files, where size is close to the byte count, then skip a pointless reallocation and copy, while Chinese-heavy files give the surplus back. The comment about the ratio should say this plainly.

Edge cases: an empty input should not squeeze or misbehave. UTF-16 and UTF-8 with a BOM still skip it. Tests should check that decoded GBK, UTF-16 (both byte orders) and UTF-8 content is unchanged, and that the decoded GB18030 string's capacity stays close to its size. A CSV with doubled-quote fields should still parse correctly once the pool is adopted and then grows.